The race HUD's sprite slot numbers are defined again in several places under different local names. The results panel for modes 1, 4 and 5 uses a HUD-local name for its question-box sheet, and elsewhere `kHudSprite` means slot 12 in one file and slot 32 in another. Each sprite should have one shared name, so readers can trust what a slot refers to. Nothing drawn on screen should change.

`paintPanel` gets its sheet through `raceSprite(kQuestionBox)`. That is slot 4 in the `hud_sprites` namespace of the HUD header. It uses the same constant to measure the panel frame's width for centring and to paint the frame. That header also holds `kNumbers` (12) and `kItems` (26), which match slots the shared sprite-slot header names `kHudNumberSprite` and `kRaceIconSprite`. So the same slot ends up with two or three names, and `kHudSprite` has two different meanings in two files. I am moving the HUD onto the shared names. The header will include `SpriteSlots.h` and drop its private copies of those constants. In this file, every use of `kQuestionBox` switches to `kQuestionBoxSprite`: the `raceSprite` lookup, the `raceFrameWidth` centring, and `paintRaceFrame`.

I am not keeping the local constants as aliases. That would leave the duplication in place. The one thing to check is that `kQuestionBoxSprite` in the shared header really is slot 4. If it is, the `kPanelFrame < getFrameCount()` guard, the centring and the lighten-then-darken band all behave as before. Other users of the old names need the same switch: the item slot, the place and lap numbers, the guide overlay, and the pointer hit test. A test should render the mode 1/4/5 panel and confirm it draws from the same sheet at the same position.